Text from a device (names, error strings) and the saved snapshot's capped fields can be cut in the middle of a character. When Thai follows text in another script, the grapheme boundaries we rely on fall at every code unit of the run, even between the halves of a surrogate pair, so a cap can leave half a character behind. On top of that, a character too long or too accent-laden to be real is trimmed from the inside, so cleaning the result again can change it. Characters must always stay whole, an unbelievable one should show as U+FFFD, and cleaning must give the same result every time.

Today both graphemePrefix and boundedLine walk the text with QTextBoundaryFinder in Grapheme mode. graphemePrefix returns the text up to the count-th boundary. boundedLine does the same, but inside each grapheme it copies code points one by one. It stops once longestCharacter UTF-16 units are kept and skips any mark that makes a run of non-spacing or enclosing marks longer than mostStackedMarks. So a monstrous grapheme is not dropped but shortened, for example to a letter plus its first eight accents.

There are two faults. First, Qt's finder puts a boundary at every unit of a run where Thai follows another script, including between a high and a low surrogate. A Latin letter followed by U+0E33 and an accent then counts as several characters, and a prefix can end on half a pair. Second, the inside-trim leaves something that is not what the source held, and feeding it back through boundedLine need not give the same string. The saved snapshot depends on that stability.

I'll take boundaries from ICU's character break iterator (ubrk_open with UBRK_CHARACTER) instead of Qt's. It follows the real segmentation rules and never splits a pair. A small Characters class wraps it with a next() that returns the end of the next character, or -1 when none is left. Opening an iterator per call is wasteful, so each thread keeps one in a thread_local unique_ptr closed by ubrk_close. That works only because neither caller nests one walk inside another. ICU takes int32 lengths, so the view is clamped to INT_MAX units. If the iterator can't be opened or ubrk_setText fails, next() falls back to one code point per step, pairing a high surrogate with a following low one. That is coarser but still never cuts a pair.

For boundedLine I'll stop repairing characters. A believable() check rejects a character longer than longestCharacter units, or one holding more than mostStackedMarks consecutive non-spacing or enclosing marks (the count resets on any other code point). A rejected character becomes a single U+FFFD, and an accepted one is appended whole. U+FFFD is itself one short character, so a second pass maps the output to itself. The work stays bounded by count, because each step consumes one ICU character. Walking an enormous single character still costs ICU a scan, which I accept as before, since the old finder had the same behaviour. The header comment should now say that unbelievable characters show as U+FFFD and that output is stable.

Several expectations change with this. The stacked-accents case keeps eight accents and turns nine into U+FFFD followed by "f". The megabyte pile becomes one U+FFFD, and so does the endless joined-flag chain, now ending in "x". The hand-edited archive model name and the hostile device productType and error strings now start with U+FFFD rather than "A", and the hostile view test has to look for that instead. The build also has to link ICU's common library. That still needs a look wherever the platform target is defined.

Tests should pin down that "a" + U+0E33 + U+0301 is one character in boundedLine. graphemePrefix over Latin, Thai, combining marks, a tag character, a second letter and an emoji should yield exactly one, two and three whole characters. Flags stay in whole pairs. Eight marks survive and nine are replaced. Beyond those cases, boundedLine applied to its own output should return that output unchanged.